The sources do not all follow the project's single formatting style, so a formatter run over them produces spurious whitespace churn. For example, the usage text in the make_product sample tool is laid out by hand. The code should match what the formatter produces so that later changes show only real edits.

In this file, usage_text is a constexpr const char* built from adjacent string literals. The first literal starts on its own line, indented under the declaration. The project's formatter instead keeps the first literal on the declaration line and aligns the rest under it. Since the file and its neighbours don't match that output, anyone who runs the formatter gets unrelated hunks. The other files need the same treatment, for example trailing comments set two spaces after the code and long EXPECT_EQ calls wrapped at the column limit.

I'd rather accept the formatter's output than add off-switch regions to keep hand layouts, because a single style is easier to keep. Each string has to stay byte-for-byte the same. The concatenated usage text must not change, since tests probably compare it. Nothing else changes, and the existing tests should still pass.